Three things are off at launch and quit. When a batch is analysing, the launcher icon shows nothing; it should show the batch's progress and clear once the batch is done. The launch-time cache prune measures "now" on a different clock from the one the entries' last use is kept on, and works on the shared cache folder instead of the library's own cache, so it may not remove entries unused for ninety days. On quit, analyses that are still running or waiting keep going while the application tears itself down; they should be stopped, with a bounded wait, before that happens.

Today `finishLaunching` starts the plug-in manager and hands the thread pool a lambda. That lambda reads `std::chrono::system_clock`, turns it into seconds as a double, and prunes `AppFolders::sharedCache()`. Quitting goes through `saveOnQuit`, which only calls `library_->saveBeforeQuit()`. Nothing touches analyses in flight, so they can still run, or come back, after the event loop has ended and static state starts to go away. Nothing reports batch progress to the desktop either.

For the prune, I want the lambda to capture the library's own cache (`library_->cache()`) and pass `CacheTime::now()`. The entries' last use is stamped on the cache's clock, and "now" should come from that same clock. The new test backdates one entry's write time on the filesystem clock by 91 days. It then expects only that entry to go after `finishLaunching` and a `waitForDone` on the global pool. That is probably exactly the case the system-clock reading got wrong. Taking the library's cache also lets the test fixture's cache be the one that is pruned.

For quitting, I am replacing `saveOnQuit` with `quit()`. It first calls `library_->stopAnalysing(quitWait)`, then saves as before, and it returns whether everything ended. `quitWait` is one second. The wait has to be bounded, because a decoder can be stuck and quitting must not hang. The result matters to the caller: if analyses are still running, statics they use must not be torn down. So `Application` keeps it in `quitCleanly_` from the `aboutToQuit` handler, which every exit path passes through. What is then done with that flag still needs a look. On the library side, the queue test should pin down three things: waiting runs are withdrawn; held decoders make a short stop return false; after release the stop succeeds and nothing is applied to the list.

For the launcher, `Parts` gains a shared `LauncherEntry`, and `standard()` fills it with a `UnityLauncherEntry`. `dock()` builds a `DockProgress` on first use. I would rather not scatter null checks through `DockProgress`, so when no launcher is given (tests) it gets a local do-nothing entry. `finishLaunching` calls `dock().observe()`, so progress follows the library only after the window is up. The test should check three things: the first update is 0 of 2 for a two-file batch, the last update clears once analysing stops, and `dock()` returns the same object each time.